Import notes from a profile are written straight to standard error with a hand-built "vesk7t-cli: note: " prefix. The import command should report them through the CLI's normal message channel, like its other output. Their prefix and destination then stay consistent and follow any future change in one place.

In RunImport, after ReadProfile returns, each entry in profile.notes is streamed to std::cerr with a literal program-name prefix. That is probably the only reason the file includes iostream. Other parts of the write command report through Say, so import notes follow different formatting rules. Any quieting or redirection that Say applies would also skip them. I will route each note through Say with a "note: " prefix and drop the iostream include. I am assuming Say adds the program-name prefix itself, but I still need to check its exact prefix, its destination stream and any verbosity gating, so the wording and visibility stay the same. The rest of the file needs a scan for other std::cerr or std::cout uses before the include goes.

A test should import a profile that produces notes and check that each note appears once, in order, with the expected prefix. It should also check that a profile with no notes produces no note output.